When the input file name points to a directory, the model reader does not reject it as it does a missing or unreadable file. It should print the same "No se puede abrir el archivo de entrada" message, leave the model empty and fall back to the default scales.

Right now funcionLeerArchivo empties the model and then only asks whether std::ifstream can be constructed from nombreArchivo. On common standard libraries, opening a directory with ifstream can succeed, so the check passes. Reading then goes ahead on something that is not a data file, and the user never sees the clear "cannot open" message. I want a directory treated exactly like an unopenable file: the same console text, escalasPorDefecto, and an early return.

I'll keep the existing stream test and add a std::filesystem::is_directory check, which needs the <filesystem> include. I'll use the overload that takes a std::error_code. A path that cannot be inspected then just counts as "not a directory" and never throws, and missing files are still caught by the ifstream test. The test fixture's temporary directory makes a handy input. The test should pin the exact message with the path and newline, and check that the model stays empty.